Testing whether any 4-byte group lies entirely inside a byte range currently means first building a full Verdict and reading its misses. Callers need to ask that question of raw input and a single range directly, with identical results on the SSE2 and AVX2 backends.

Right now wholeQuads takes a Verdict and reads its miss vector. On SSE2 it turns each all-zero 32-bit lane into all ones with _mm_cmpeq_epi32, because SSE2 lacks an unsigned 32-bit minimum. On AVX2 it passes the misses through and lets either take _mm256_min_epu32. Either way the quads depend on whatever was folded into that verdict, not on one range over one load. I want quadsWithin(at, r) to do the range test itself. It loads the bytes, subtracts r.low with wrapping and saturating-subtracts r.span, so a byte becomes zero exactly when it falls in [low, low+span]. On SSE2 it then compares 32-bit lanes to zero. The OR-based either and the movemask-based anyQuad still fit that mask form.

The AVX2 side gets the same signature. It returns the raw saturated bytes and keeps min and zero-compare. Callers of wholeQuads probably need to move to the new entry point, and I still need to check that. Tests should cover bytes exactly at low and at low+span, the byte just below low that wraps high, and groups that mix in-range and out-of-range bytes. They should also confirm both backends report the same anyQuad for ranges combined with either.